An encrypted diary's passphrase can be longer than the header's password field, but the text check measures every password against that field's width. Long passphrases, for example on JSON import, are refused or would get cut. Passphrases need their own length limit and must never be cut.

Right now DiaryText::refusal encodes the text to Windows-1252 and checks each byte against the field. It then compares the byte count to width(field) and names that width in the message. For a plain diary's password that is correct, because the bytes go into the header. An encrypted diary's passphrase is not held in the header, so width(Field::Password) is the wrong limit for it. The callers, such as the import's headerField, can pick the right bound through PasswordRules::maxLength(encrypted). They still need the same character checks and the same refusal wording.

I will add an overload that takes maxLength, and have the existing three-argument form forward width(field), so every current caller behaves the same. I could instead add a new Field for passphrases, but that would clash with width() and the header layout. The message text stays the same, with maxLength in place of the width. The header comment needs a line explaining the new form. headerField takes an optional bound and uses the field width when it gets -1. Import must read "encrypted" before the password. Tests should show that a passphrase longer than the field passes within its own limit, and that one past maxLength is refused with that limit named.